Saving results today only ever writes a .txt text file. Users want to save the same results as an iCalendar file from that same save dialog, so the dates can go straight into a calendar app. Text must stay the first and default choice.

Today saveResultFile passes one hardcoded filter, "TXT Files (*.TXT)", to the save dialog. It normalises the answer through resultFilePath, which adds ".txt" unless the name already ends in ".TXT" or ".txt", and then writes lines. To offer a calendar type, the dialog needs a second filter and has to report which filter was picked. So Desktop::saveFileName gains an out parameter, and both QtDesktop and ScriptedDesktop need updating. I'll put both filter strings in this header as named constants. The save code picks a branch by comparing the chosen filter to the calendar constant, so the dialog and the comparison must use the same text.

Calendar names get their own path helper because the rule is different. ".ics" is added unless the name already ends in it, in any letter case, whereas ".txt" only checks two exact cases. A relative name still resolves against the starting folder. Answers that are too short count as a cancel, using the same length limit as resultFilePath. The calendar filter is offered only when the caller supplies calendar bytes, so existing callers keep seeing text only.

Tests should pin down several things:
- the filter list with and without a calendar producer;
- a text filter as the default pick;
- ".ics" added to a bare name and not doubled on ".ICS";
- calendar bytes written instead of text lines when the calendar filter is chosen.